The printed result list's summary puts a grade beside the group rows (such as "30% Gruppe 1") and beside "Summe Block 2". At a grade limit that grade can disagree with the exact points. Area 1 can hold 200,99 of 300, which is grade 4, yet its weighted 60,30 of 90 prints as 67 %, whose grade would be 3. Block 2 at 140,69 of 210 (200,99 of 300) likewise rounds to 67 %. These rows should show the grade of their exact values, so that the printout agrees with the pages, the ODAV export and the stored verdict.

The summary rows print four things: the points, the maximum, the rounded per cent and a grade. At a limit, the grade of that rounded per cent is not the grade of the points behind it. A weighted area result of 60,30 of 90 is 67,00 %, but it can come from a page result of 200,99 of 300, which is grade 4. A block sum of 140,69 of 210 is 66,995 %, which rounds to 67,00 % even though it is 200,99 of 300. The printout probably derives the grade from a per cent or from rounded weighted points. I still need to look at how the list fills the grade column. The fix is that each group row and the block 2 row take the grade of their exact value.

The same rule is being settled for the ODAV export's NOTE_F and NOTE_K and for the stored verdict's pageGrades and block2Grade. There, a page keeps the grade its save gave it, stored beside its points, and a page without a stored grade gets the grade of its points over its maximum. The list should follow the same rule, so that one examinee never gets two different grades for one area. I want to reuse whatever grading the stored verdict uses rather than work out a grade from the printed figures. Recomputing from the printed figures is exactly what goes wrong.

One edge case matters most. For area 1 both cases print the same weighted points, 60,30, and the same 67 %. The grade differs only because one page result is 200,99 and the other is 201. So the grade of area 1 cannot come from the weighted points at all. It has to come from the page's own result. For block 2 the points themselves differ at the second decimal, 140,69 against 140,70. That is 200,99 against 201 of 300, so there the exact sum decides. Any rounding before grading would merge the two cases.

The test uses a 2013SO table weighing the areas 30, 30, 20 and 20, with two rows of 33 and 67 in areas 1 and 2. The first examinee's area 1 examiners give 67,33 twice and 66,33, which is 200,99. Area 2 is 56,32 three times, weighted to 50,69, and areas 3 and 4 are 45,00 each. The second examinee gets 67 everywhere in area 1 (201) and 57, 56, 56 in both rows of area 2, which gives 169 and 50,70. The block sums are 140,69 and 140,70. I write the hand calculation into the comment so the limits can be checked without running anything.

For each case the test prints the single record and reads the columns at 1000, 1200, 1400 and 1600. On "30% Gruppe 1" it expects points "60,3", per cent "67" and grade 4 or 3. On "Summe Block 2" it expects points "140,69" or "140,7", maximum "210", per cent "67" and grade 4 or 3. Keeping the per cent fixed at 67 while the grade changes pins down that the grade no longer comes from the rounded figure.